The port test fixture always swaps the driver's pipeline for recording parts. Because of that, no test can drive a virtual port through the driver's real network transports against a device server on loopback. Tests are needed that check the TCP server mode, reload and COM takeover end to end. Tests that already use the fixture should keep behaving the same.

Right now PortTest::SetUp creates the RecordingParts. It then loads the driver image from the program's folder, looks up the use-pipeline-parts symbol with dlsym and installs the parts. Only after that does it install the mirel service, add the device node and set PortName to COM9. So every port test runs on the recording transport, and a test has no way to keep the driver's own network transports. I'll let the constructor take a pipeline kind, defaulting to Recording, so existing derived fixtures compile and act as before. The image loading and symbol installation move into their own InstallRecordingParts, which SetUp calls only for the recording kind.

That split brings one catch. The ASSERTs inside InstallRecordingParts only return from that helper, not from SetUp. So SetUp has to check HasFatalFailure before going on to install the service and add the node. The common steps stay in SetUp for both kinds. A network fixture then needs only its own constructor, and its tests check that data echoes through a loopback server. The current lifecycle tests should still pass without changes.